The saved panel state for the chat plugin reads back wrong when the room name or the unsent draft holds a key's name. Examples are a draft containing "draft_conversation" in quotes, or a room literally called "cursor_byte". The key readers then pick up the value as if it were the key. A restored draft can land in the wrong conversation or at the wrong cursor. Every value should read back exactly as it was written.

Right now build_panel_state_json writes room and draft through escape_state_string. That function turns a quote into \" and leaves the letters alone. The readers, state_json_get_string and state_json_get_int, find a key by searching for its quoted name. A draft like `say "cursor_byte":1` is written as `\"cursor_byte\":1`, and that still contains `"cursor_byte"` right after the backslash, so the reader can stop inside the draft. A value that is exactly a key name, such as room "draft_conversation", gives `"draft_conversation"` verbatim.

I could make the readers parse JSON properly. But they are probably used elsewhere, and a small writer-side fix is enough: the written text then never contains the quoted key names except at the real keys. So escape_state_string writes every quote as \u0022, and I update its header comment to say so. For values that equal a key name exactly, I escape the first letter as \u00XX, which the readers still have to decode for the round trip to work. Only values whose whole text equals a key need this; a key name sitting between other characters is already broken up once the quotes are \u0022. The output must stay valid JSON.

The test builds a table of rooms and drafts that quote or equal keys, with and without a selected conversation. For each it checks the output still parses as JSON, then reads back room, draft, scroll_offset, cursor_byte and draft_conversation, and requires draft_conversation to be present only when one was set.